In the main window, the titles of the name columns in the four side lists ("Cookies", "缺少Cookies") can be cut off. The columns get narrower than the header needs for the text plus the margins the style draws around it. The titles should always show in full: at the normal window size, in compact mode, and when the window is maximised. Truncated headers look broken and hide what each list holds.

The layout sizes the columns of the comparison and result lists (超级列表框对比1/2, 超级列表框结果1/2) in proportion to the window. The existing tests pin how the value column takes width from the name column. Nothing checks that the name column, column 1, stays wide enough for its own header. The proportional widths probably don't consider the header's text metrics or style margins, so after a resize or the compact toggle the name column can fall below what the header needs. The reliable reference is QHeaderView::sectionSizeHint(1), because it already includes the text width and the margins the current style draws. A hard-coded pixel width would break with other fonts or styles, so I want the layout to treat that hint as a lower bound for the name column. The exact place in the sizing code where that happens still needs a look.

A test should start the window, let it settle, and check for each of the four lists that columnWidthOf(1) is at least the header's sectionSizeHint(1). The failure message should name the list and the title. It should repeat the check after clicking 按钮3 into compact mode and again after showMaximized(), each inside a SCOPED_TRACE so a failure says which state broke. The test needs the QHeaderView include. I'll put it in its own anonymous namespace block.